The file-size-limit test lowers the whole test process's RLIMIT_FSIZE around a call to start a program, then restores it. Tests should instead be able to run a program under a file-size limit that applies only to that program's process, and never to the test runner itself.

Today run_binary forks and, in the child, points stderr at run.stderr.txt and then execs the program with no limits of its own. The test that checks a PNG cut short by the file-size limit gets its limit from a scoped RAII helper. That helper lowers the soft RLIMIT_FSIZE of the whole test process, the program inherits it, and the helper restores it afterwards. While the limit is lowered, anything else the runner writes, including the child's own stderr file, is capped too. The helper is also fiddly, with its saved limits and its check against the hard limit, and the test skips when setting the limit fails.

I'll give run_binary a trailing file_size_limit parameter that defaults to RLIM_INFINITY. The header needs sys/resource.h for rlim_t. In the child, after stderr is redirected, I set both the soft and the hard limit to that value, and only when it isn't infinity. If setrlimit fails, the child exits with 125, so the test sees a clear failure instead of silently running without the limit. That replaces the old skip, and the helper goes away. The test should still check for exit status 2, the exact "File too large" message, and that the dumps written before the picture are whole.